Importing a PKCS#12 file only works when its key is RSA. A file holding an EC key is rejected as bad content, even though such files are common and the rest of the tooling is gaining EC support. Importing should accept EC private keys on P-256, P-384 and P-521. The key should be stored with its curve and private value, and its public key with the curve and point, both carrying the same label and id as today. An imported EC key should then be readable, usable for signing and exportable again. RSA imports must behave exactly as before.

Today `storeKeys` assumes RSA throughout. It loops over the eight `rsaComponentNames`, pulls each one with `EVP_PKEY_get_bn_param` and returns `KESTRUNE_E_P12_CONTENT` on the first that fails. An EC key has none of those parameters, so it fails on the first component. The attributes it writes are also fixed to RSA. Both objects get `CKK_RSA`. The private key gets `CKA_SIGN` and `CKA_DECRYPT` plus all eight components. The public key gets `CKA_VERIFY` and `CKA_ENCRYPT` plus the first two components. So the missing EC support comes down to two things: how the components are read, and which attributes describe the key.

I want the object-finding, creating and rollback loop to stay as it is, since it is key-type neutral apart from the attribute list. So I'll gather the type-specific part up front into one place. It holds the key type, the extra private-key entries, the extra public-key entries, and the storage those entries point into. `attr` stores pointers, so the secrets, the params and the point have to live next to the entry vectors and outlive the `objCreate` calls. A local struct in `storeKeys` does that, as long as nothing copies or moves it after the entries are built. An RSA helper keeps the current extraction word for word. It also takes over the `CKA_DECRYPT`/`CKA_ENCRYPT` flags, because those belong to RSA only and an EC key must not claim to decrypt. The shared loop keeps class, key type, token, label, id, private, not sensitive, extractable, sign and verify.

For EC, the shared `common/ec_key.h` helpers give me the curve of a key (with its OID DER), the point as an octet string, and the private value. The private object gets `CKA_EC_PARAMS` and `CKA_VALUE`. The public object gets `CKA_EC_PARAMS` and `CKA_EC_POINT`. These match what the attribute-answering side now reads back for EC keys, and what the export path reads to rebuild the key through `ecCurveOfParams` and `ecPrivateFromValue`. The private value goes into the first slot of the secret array, so it is handled the same way the RSA components are. I'll check that `ecPrivateValue` pads to the field size, since export hands the bytes straight to `ecPrivateFromValue`.

I'll branch with `EVP_PKEY_is_a(key, "RSA")` and send everything else to the EC path. A key of some other kind, or an EC key on a curve the table doesn't know, probably leaves `ecCurveOfKey` null or the point or value empty. I treat any of those empty results as `KESTRUNE_E_P12_CONTENT`, which keeps the old error for keys we still can't store. A separate explicit "is EC" check would only add a third branch that ends in the same error.

The id both key objects carry comes from the public key. I still need to look at how it is computed and make sure it handles an EC key before storing. The export side's `keyPublicDer` is learning to rebuild EC public keys from params and point, and the two sides should agree, or a reimport won't find the existing objects. The header comment needs to mention EC and its three curves.

Tests should import P-256, P-384 and P-521 files. Each should check `CKK_EC` on both objects, the curve OID in `CKA_EC_PARAMS`, the point on the public key, and the value on the private key. They should also check that sign and verify are set while decrypt and encrypt are absent. An RSA import should come out identical to today's. A second import of the same file must create nothing new, and an EC import followed by export should give back the same key. A key on an unsupported curve should fail with the content error and leave nothing behind.